At startup we nudge GStreamer's MPEG decoder ranks so the lighter decoders win over gst-libav's. The MPEG audio step also fires when libmpg123's decoder sits below marginal rank, for example at rank none because a packager or another part of the setup deliberately disabled it. We then raise it to just above marginal, and decodebin starts picking a decoder that was meant to stay off. Only a decoder still at its stock marginal rank should be promoted; any other rank should be left as it is. The helper's audio and video parts are also hard to read as one block.

Right now `preferLightMpegDecoders` returns early if `GST_PLUGIN_FEATURE_RANK` is set. Otherwise it looks up `mpg123audiodec` and, if its rank is `<= GST_RANK_MARGINAL`, sets it to `GST_RANK_MARGINAL + 1`. The `<=` is the cause. A feature at `GST_RANK_NONE` passes the check, so a decoder someone disabled becomes eligible for autoplugging. What the comment is after is only the tie at marginal, which decodebin breaks by name in favour of `avdec_`. So the condition should be exactly `== GST_RANK_MARGINAL`. Ranks above marginal are already skipped by both forms, and ranks below it should be left alone. I am not touching the libmpeg2 half's own `rank <= GST_RANK_MARGINAL` check on `mpeg2dec`. Its handling of a missing or low-ranked `mpeg2dec` works to its own rules, which I still want to re-read rather than assume.

The audio and video adjustments have nothing to do with each other. I am splitting each into its own function inside the anonymous namespace, each with the comment that explains it. `preferLightMpegDecoders` stays the only public entry point: it keeps the environment-variable guard and calls the two in order. Callers keep the same name and behaviour, so nothing else should need to change. I should still check for anything that relied on a none-ranked mpg123 being revived, which I doubt exists.

One edge case is calling the function twice. After the first call mpg123 is at marginal plus one, so the equality check leaves it alone, just as before. Tests should cover four cases for mpg123. At marginal it becomes marginal plus one. At none it stays none. Above marginal it is untouched. And nothing changes when `GST_PLUGIN_FEATURE_RANK` is non-empty. A regression test should also confirm the `mpeg2dec` and rival ranks are unchanged by the reshuffle.